The UI code still carries the names of the forms it was ported from. The windows are Form1, Form2 and Form3, the controls are Label1, Label2, Image(n) and Hotspot(n), and the window titles read "Form1" and "Form3". Tests also repeat the designed window rectangles as literal numbers. This makes the code hard to read, and the test numbers drift whenever the layout table changes. I want the windows and controls to have names that say what they are. Window titles should show the program's title. Tests should take their expected geometry from the layout definitions instead of from copied numbers.

Right now this screen-fit test gets its windows through flow_->WelcomeWindow() and flow_->MainWindow(), and those return Form3 and Form1. It compares each window's geometry against literal rectangles: 323, 92, 498, 608 for the welcome window and 477, 140, 316, 443 for the main one. It finds the enter emblem as "Label1". Nothing ties these numbers to the layout they are meant to check. If the layout table moves a window, the test starts failing or checks stale values, and a name like "Label1" tells the next reader nothing about which control it is.

The fix is to rename the whole UI layer, not just this test. Form3 becomes WelcomeWindow, Form1 becomes MainWindow, and the accessors on WindowFlow become Welcome() and Main(). The controls get names that say what they do, such as "enterButton", "firmLink" and "computeButton". The layout tables move under layout/ as WelcomeLayout() and MainLayout(). Tests then ask a shared helper, DesignedPlace, for the expected rectangle, either for a whole window or for a named control within it. I could keep the old accessor names as aliases, but that would leave two vocabularies in the code, so every test switches over together. Those tests include the window flow, start and main window tests, along with the helpers Combo1 and Text1 and the Image(n) loops.

This test keeps its existing logic. It compares against the designed rectangle only when the available screen contains that rectangle. In every case it still requires the welcome window's top edge to be on screen, the main window to sit wholly on screen, and the enter emblem's centre to lie within the available area. What the test must change is that it now computes the rectangle from the real layout table. It also needs to look up the emblem by the new "enterButton" name, or the ControlAs lookup will fail. The window title checks elsewhere should now expect the branded program title together with a window role.